Under load, every request thread serialises on logging. Each log line takes the log file's mutex and holds it through the `write` system call, plus any open or rotation. The line formatter also calls `localtime_r` on every line, and that takes the C library's time-zone lock. Busy threads therefore queue behind one another just to log. We want logging that holds no lock across the write itself. Lines from concurrent threads should still land whole, exactly once, and in the right file. Rotations must not split or lose lines, and each new file must still begin with its legend.

Today `LogFile::write` takes `lock_` with a `lock_guard` and holds it for everything. That covers `open_locked`, the `on_create` callback, `write_locked` and the size-limit check that may call `close_locked(true)`. The disk write is the slow part, and every other thread wanting to log waits for it. Separately, `log_format_line` calls `::time` and then `localtime_r` plus `strftime` for every line. The stamp only changes once a second, so that repeated call is pure overhead and one more global lock.

For the stamp, I keep a thread_local copy of the formatted text and the second it belongs to. I redo `localtime_r` and `strftime` only when `::time` returns a different second, and otherwise `memcpy` the cached bytes into the line. Because the cache is per thread, it needs no locking.

For the file, I considered simply dropping the lock around the `write` call. On its own that breaks things: a concurrent rotation could close the descriptor mid-write, and two writers could interleave. Instead I use a group-commit scheme. `write` appends the line to a `queue_` string under the lock. If another thread is already writing (`writing_`), it returns at once, and the active writer picks the line up. Otherwise it becomes the writer and loops until `queue_` is empty. Each pass opens if needed, running `on_create` under the lock so the legend goes in first. It then swaps the queue into a local batch and copies `fd_`. Only then does it unlock and call `write_all` on the whole batch, so many lines cost one system call. Afterwards it relocks, updates `size_`, and checks the size limit between batches. On a failed write I close the descriptor, reset `fd_` and `size_`, and drop that batch so the next line reopens the file. That matches the documented behaviour. If opening fails, the batch is dropped too.

The descriptor stays valid while unlocked only if nothing closes it meanwhile. So `rotate`, `close` and `set_path` switch to `unique_lock` and wait on a new condition variable `idle_` until `writing_` is false. The writer notifies it when it finishes. Waiting releases the mutex, so new lines can still queue while a rotation waits. In the other direction, a rotation cannot slip in between the legend and the batch, because the writer holds the lock from opening until it unlocks for the write, and rotations wait while `writing_` is set. I still need to check that `in_logfile` is per-thread and only matters to the writing thread, since queuing threads never set it. The header needs `<condition_variable>`, the new members, and an updated comment on `write` explaining that queued lines are written by the thread already writing.

A test should run several writers with varied line lengths against one file, with the `on_create` legend, while another thread rotates in a tight loop. After joining and closing, every non-native file must start with the legend, and every line must appear exactly once and intact across all files, with no line lost, duplicated or split by a rotation.